Preset names with letters outside ASCII break on the main page. A long name in Greek or accented letters is probably cut at a byte count, not a letter count, so a letter can be split, a stray byte is drawn as a box, and "not UTF-8" shows in the log. Long names should be cut to whole characters: at most 16 of them, as many as fit, then "...".

The string utilities already define a unit: `nextUtf8Unit` returns a strict UTF-8 character, or one byte when the bytes form no valid character, and a length of 0 at the end of the text. Cutting a name to its first sixteen characters probably works on bytes now. That is fine for ASCII, but a name made of two-byte letters gets cut in the middle of one. I want small helpers built on that same unit definition. `utf8UnitCount` counts units. `utf8HeadBytes` and `utf8TailBytes` give the byte length of the first or last `count` units. `isUnitBoundary` checks a cut position. Each of them walks units, so a stray byte counts as one unit, the way the renderer draws it, and a cut never falls inside a character. SaveButton's shown name can then use these helpers, along with the text box and the hidden field's code-point handling.

The test should cover these cases. An empty text gives 0 for any count. A count of 0 gives 0 bytes. A count past the end gives the whole text. For two-byte Greek letters, one unit is two bytes. A mix of four-, one- and three-byte characters gives different head and tail lengths: 4 and 3 bytes for one unit, 5 and 4 for two. Invalid bytes each count as one unit, so "a\x80é\xFF" has 4 units, a 2-byte head and a 3-byte tail for two units. For every case, both the head cut and the start of the tail must land on a unit boundary.